Events that arrive while a window's page is still loading are sometimes lost. The page reports it is ready before its views say which events they listen to, so held events get dropped. Separately, with software painting, freshly arrived rows and the strip look darker until the page is repainted, and that repaint only comes once the page rests. Both should be fixed: nothing held is lost, and the view looks right as soon as the page is whole.

In page_ready, WindowGtk moves m_held out, clears it, and passes a held message on to m_batch only if m_listened contains its event. The page signals ready before its views have registered what they listen to. So at that moment m_listened is probably still incomplete, and events the views would have wanted are thrown away. The views register in the same turn that the batch is delivered, so they will still hear the events. I'll drop the filter and push every held message into m_batch before flush_events. Waiting for registration to finish would need another signal from the page. Sending everything costs at most a few unheard messages. A test should check that an event held during load reaches a view that only starts listening after ready.

In page_whole, after page_painted and setting m_whole, I'll call fresh_frame. That forces the software-painted view to be painted whole right away, before app->release_held_loads, instead of waiting for the page to rest. The early return on m_whole keeps this to a single call. It still needs a look whether fresh_frame behaves correctly when hardware painting is in use.